The force-model tests all share the one core state that is current on the thread. Each fixture therefore has to close the planetary ephemeris file and reset a long list of fields by hand, both before and after every test. The helper that builds a fresh force context is a function-level static. If a field is missed in a reset, or a test runs alongside another, state leaks between tests. Each test should work on a state of its own, so that the tests stay independent and need no bookkeeping of shared globals.

Today the ForceModel fixture reaches everything through core_state(). SetUp first calls de_close on the thread's DE state, then blanks de, de_copies, body_table, data_paths, motion, integrated_bodies and comet_nongrav. Only after that does it set first_jd and last_jd, open the excerpt, run force_reader_setup and set the catalogue epoch. TearDown closes the file again and blanks a shorter list of fields. That list is not the same as the SetUp one, because body_table and data_paths are not reset there. So correctness depends on every test starting from whatever the previous test left behind, and on the SetUp list staying complete. The fresh_context helper keeps a function-local static std::optional<ForceContext> and re-emplaces it from core_state() on each call. It is shared by every test and tied to the global.

The cause is that the tests borrow process-wide state when they only need a CoreState value. The functions under test take the state explicitly: force_context, force2_components, force1_components, relsun, de_open, de_close and bodystate. Nothing in this file's force tests needs core_state() to be the current one. So the fixture can own a CoreState member, core_, and pass it everywhere. A default-constructed member starts clean, which removes the whole reset ritual. TearDown then only has to close the file it opened.

The sibling ephemeris-reader fixture goes further. It holds a LibraryState and a ScopedLibraryState so that exports called by some of its tests see the state as current. I could copy that here, but I don't think these tests need it. They call the force functions directly and build contexts from core_, so a bare CoreState is enough and avoids the extra include. I should still confirm that nothing reached from force2_eval, force2c_eval or radau reads core_state() behind the scenes. If anything did, it would silently see an empty global state instead of core_. That check is worth making before I drop the scoping.

fresh_context moves into the fixture as a member function with its own std::optional<ForceContext> ctx_. It keeps the "made afresh for each evaluation" contract: each call re-emplaces from core_. Callers still get a reference that the next call replaces, which the tests already rely on by passing it straight into force2_eval. The free rk4 helper sits outside the fixture and reads bodystate through core_state(). It needs a CoreState& parameter, and MinorPlanetIntegratedOverTheExcerpt passes core_ to it. Every other core_state() use becomes core_. That includes the motion references, integrated_bodies.count, comet_nongrav and the local force_context calls in the radau-driven tests. The CometNongrav test is a plain TEST, not part of the fixture, so it is unaffected.

One edge case is member order. ctx_ is declared after core_, and ForceContext is built from core_, so it probably refers into it. That means ctx_ is destroyed first, which is the safe order. Another is that SetUp's ASSERT_TRUE on de_open returns early on failure. TearDown still calls de_close on a partially opened state. That was equally true before, so de_close presumably tolerates it, but it is worth a glance. The ephemeris-reader fixture and the tools' setup_model and integrate helpers are moving to explicit CoreState& parameters too. This file's style should match them.

The existing assertions stay as they are and already pin the physics: point-mass sums, the EMRAT split, the Schwarzschild term, reversibility and comet parameters. What the refactor should show is that each test passes in isolation and in any order. Shuffled runs and running a single test alone would exercise exactly the independence that the shared global used to undermine.